Caption files for our own shows are too strict in some places and too quiet in others. The reader refuses any show that does not have exactly 34 slides, though a report may be shorter or longer; it should take 1 to 50. Caption lines are centred in 23 characters, so a 23-character line never fills the 24-character line, and centred text sits one place off. A colon is silently drawn as a gap, and a `#` line inside a block silently disappears. Both should produce warnings that name the file and line and say what will appear.

Today `read_captions` counts the blocks and reports a problem whenever the count is not 34. The message gives the line where the count goes wrong, such as "35 slides, and a show has exactly 34". The player screen has the same assumption: its constructor throws unless it gets 34 slides, and `move` wraps with a constant. The maker and the tests therefore assume every show is the built-in size. That fixed size comes from the built-in show, and nothing in a home-made report needs it. The player side can now take 1 to 50 slides and wrap by the real count, so the caption reader should accept the same range and refuse only outside it.

For the refusals, the tests should pin down both the text and the line. With no blocks at all there is no better place to point than line 1, so the message there is "0 slides, and a show has 1 to 50". When there are too many, the problem is reported at the 51st block's header, which is where the show goes past its limit. My test builds a show of one comment line followed by two-line blocks, which puts the 51st header on line 102. I also check that 1, 12 and 50 slides read cleanly, produce no problems and return that many blocks. The old test that expected exactly 34 goes.

The centring width is a second leftover. The code keeps a separate filled width of 23 next to the 24-character maximum, which is probably meant to match the built-in captions. An author's line should use the whole line the font draws. I'm centring in 24 and giving an odd leftover space to the right. That means "TIDEWIRE 24" gets six spaces before it and seven after, a 23-character line gets one trailing space, and a full 24-character line stays unchanged. The test's name changes to match.

The quiet cases need warnings, not errors, because the show still gets made. A colon is legal, but the font draws it as a gap, so "5:40 AM" comes out as "5 40 AM". The warning should show the line as it is written and as it will appear. When every colon sits between two digits, it should suggest the dotted form, since that is clearly a time. Otherwise it should suggest a full stop or a comma. A `#` line inside a block is read as a comment, and an author who meant it as text would otherwise never learn why it vanished. A comment above the first block is plainly intended, so it should stay silent. I'm changing the comment-inside-a-block case so it starts with a comment above the blocks, which pins down that only the inner comment warns.

Warnings travel in the same `SourceError` list, marked as warnings, and they read "captions.txt:4: warning: …". The form test therefore can no longer insist that this list is empty. Each `FormCase` gets an expected list of warnings that defaults to empty, so the other cases keep asserting a clean read. The colon case and the comment case spell out their exact messages, each at line 4 of the file `show_with` builds.

Other things still need a look. The form test still asserts that `blocks.size()` is 34, which is fine because `show_with` fills the show out to that size. The slide table the maker writes must accept the new counts. A colon that is not part of a time deserves its own test case, probably in the problem-listing tests, so that the second suggestion is pinned down as well.